The athlete sheet decides whether the athlete on a row is still the same record by comparing names. If another connection changes both his name and surname, the program treats him as deleted and moves the typing onto a new row. If only one name changes, a button acts on him silently. Our own renames are judged the same way. Instead, a record should count as the same while it is stored and we did not delete it. A rename from elsewhere should be shown and named first, so the next press is the user's choice. A gone athlete should be reported only once.

Today `DieselfdeAtleet` wraps `DieselfdeRekord(was, nou, 2, 3)`. That treats the athlete as the same record when either the name or the surname still matches the stored values. `NogGestoor` uses it after `Bygewerk()`: when the row is found, is not in `m_elders` and passes the name test, the action goes ahead. Otherwise `SeWeg` reports him as moved or deleted. `meldVerander` does the same after a failed write. So identity is guessed from the names. If both names are changed by another hand, a living record reads as deleted. If one is changed, the action runs on an athlete whose name the user never saw.

The cause is that the name comparison does two jobs. It guards against a rowid handed out again, and it detects a rename. The database can now tell whether a record was written by this connection since a given sequence number (`ownWrite` with a `volg`). So I would rather ask it than infer. The shared `RekordNou` gives three states. The record is `Weg` when it is not read back or when our own write ended it. It is `Dieselfde` when our own write updated it, or when both names are unchanged. It is `Elders` when another connection changed a name. The athlete sheet needs the read row's `volg` as well as its values. That means `was` becomes the whole `Tikwerk<qint64>::Ry` rather than just `gelees`, in `meldVerander`, `NogGestoor`, `SeWeg` and `EldersGeskuif`. `AtleetNaam` replaces the inline name-building in `SeWeg`.

I could instead tighten the old test to require both names to match. But a rename of our own would then look like a stranger's record, and a stranger's rename would still look like a deletion. The write sequence separates these cases; the names cannot.

For the `Elders` case the button should not act on the old picture. `NogGestoor` refreshes the list row with `m_lys.Herlees(rekord, nou)` and shows `NaamVeranderTeks`. That message gives the old name, the fields that differ (`AnderVelde` over `kAtleetVelde`) and the name stored now, and the function returns false. A second press then finds the names matching and acts. In `meldVerander`, when the refill after a failed write finds the record `Elders`, it shows the same message, passing `Getik()`, and returns rather than falling through to `SeElders`. Moved athletes (`m_elders`), rows kept for a new one (`m_nuutVan`) and `Weg` still go to `SeWeg`. I also add `NeemEieIn`. When our own write touched the row's record since it was read, it refills the sheet and returns whether the current row is still that record. A database error from the refill is shown and returns false.

The fill in `VulSpanAtlete` already reports athletes gone, and it records them in `m_gese`. Without a guard, `SeWeg` would say it a second time on save, so it returns early for those records. `SeWeg` itself now looks up the stored team with `AtleetNou(...) != Weg` rather than the old name test. The team sheet moves to the same `Rekordstaat` scheme through `SpanNou` and `EieVolg`, so its stored reads need a `volg` too. Any other caller of `DieselfdeRekord` or `NaamVerander` still needs a look.

Tests should pin down these cases:
- Another connection renaming both names: the first press shows the name-change message and the new name, and the second press acts.
- Our own rename: treated as the same athlete, with no message.
- Our own delete followed by a reused rowid: reported as gone.
- A write that fails after an outside rename: gives the name-change message, not the moved message.
- An athlete already announced gone by the fill: not announced again on save.